A shop-plaza run can't be stopped from outside once it has started. A page transfer already in progress also runs to completion even after a stop is asked for. The run should honour a stop request that arrives before or during execution, including aborting a transfer that is in progress. That way a user who cancels, or a closing window, isn't left waiting on a long upload.

Right now TShopPlazaRun::Execute clears FStop on entry, so only a stop issued while the run is under way is seen. A caller that wants to stop it before or as it begins has no way to say so. In UploadShopPlazaPage, UploadPageFile gets no way to check for a stop, so an FTP transfer started before the stop finishes anyway. The sibling runs, such as the keyword search and the banner uploader, are getting a std::stop_token StopToken, and I want this run to match them. Execute should still reset FStop, but then set it from StopToken.stop_requested().

For the transfer, I'll pass UploadPageFile a callback that reads FStop. Reading FStop rather than the token means both the internal stop flag and a token already stopped when Execute begins abort the send. Probably this class's header needs the StopToken member, and UploadPageFile needs the extra parameter. The custom Uploader path gets no such check, so it still runs to completion. Tests should cover two cases. First, a token already stopped before Execute means no shop is processed. Second, a stop during a transfer aborts it, with no last-upload time written.